The folder browser (SHBrowseForFolder) should work with folders whose names are not valid UTF-8, such as Latin-1 names, Shift-JIS names, or arbitrary bytes that belong to no code page. Each such folder should appear in the tree with its letters decoded through the ANSI code page and sort among its siblings by that text, ignoring case. It should open and list the folders inside it. Its path should show correctly in the status text. When the user chooses it, the result should map back to the exact bytes on disk. Old archives and foreign media contain such names, and users must be able to pick them.

The picture code has just moved off handing Qt a name through ToQString. TBitmap and TIcon now read and write bytes through the library's own files (ReadFileForQt, SaveFileForQt) and give Qt only the data and a format hint taken from the extension. I did that because a name that is not UTF-8 does not survive the trip into a QString and back to the file system. The folder browser probably has the same weakness. Its tree is a Qt view, and if the model builds its rows or paths from QString file names, a folder called "\xE9t\xE9" either disappears, shows replacement characters, fails to expand, or comes back from the dialog under a different name. I still need to look at how the browse model builds its children and turns a selected row back into a path.

The outcome I want has four parts. The displayed text comes from decoding the raw bytes in the ANSI code page, which is 1252 in the test setup, so Shift-JIS "\x93\xFA\x96\x7B" shows as curly quote, u-acute, en dash and a brace. Expanding works because each row keeps the raw bytes to list under. SelectPath accepts a String built with SystemNameToString and finds the row. The chosen String, passed through StringToSystemName, equals the original byte path. The code has to carry the raw name per row and derive the label from it, never the other way round.

I considered letting a QFileSystemModel-style approach keep working and patching the display role. That does not help, because expansion and selection would still go through the lossy QString path. Keeping bytes as the identity and treating the label as presentation only matches what I just did for pictures.

Edge cases come straight from the data. The 0xFF and 0xC0 bytes are not valid UTF-8 and would be invalid as lead bytes too. Sorting has to use the shown text case-insensitively, so "one", "two", then "x\xFF\xC0", "\xE9t\xE9" and the Shift-JIS name line up by their 1252 letters. Lazily loaded children need canFetchMore and fetchMore to return the real contents. The existing "one" with its "deep" child and the empty "two" must keep behaving as before. Status text set with BFFM_SETSTATUSTEXTW from the selection callback should carry the readable path, including "/inner".

Other code probably needs attention too. Wherever the dialog builds the pidl or path it passes as lParam to the callback, it must use the same String mapping as SystemNameToString. Any existence check on the root should go through the byte-level file functions as well.

The test creates all three folders, each with an "inner" subfolder, under the fixture root. It then reaches the tree view through FindNamedComponent(form, "Tree") and reads the model directly. It records each row's display text and its single child, or a row count, and selects each "inner" path to capture the StatusText. Finally it selects the Latin-1 folder and presses OK. It asserts the sorted labels, the children ("deep", zero rows for "two", "inner" for the three new folders), that each status contains the label plus "/inner", and that the chosen result maps back to the raw path. I need QTreeView and iterator includes for the view cast and std::size.